The MP3 export window ("MP3制作") can only make one file per run. It covers one lesson and either its words or its text. Anyone who wants a whole course on a player has to pick each lesson and each kind and press "开 始" over and over. The window should also export the words and the texts together, and for every lesson at once, with one file per lesson and kind. It should ask before replacing files that already exist. When it finishes, it should say which files it made and offer to open their folder. When a file fails, it should say which file and why.

Right now startExport builds a single ExportRequest from the lesson list and the content list. The content list has two entries, and index 1 means texts while anything else means words. startExport hands that request to job_ and keeps it in request_. When the job finishes, the window plays "ok.wav" and shows no message box. The existing test asserts that prompts.boxes is empty. The window has no idea of more than one export per click. It never checks whether the target file already exists, and it never tells the user where the file went.

The ExportJob already produces exactly one file, and it reports progress and finishing through signals, so I'd rather keep it that way than teach it to make many files. The window will own a batch. batch_ holds the requests chosen for one "开 始", and batchIndex_ points at the one running. madeFiles_ and skippedClips_ collect results across the whole batch. chosenExports(folder) builds the requests in lesson order, words before texts. It uses every list position when the new "全部课程" check box is on, and otherwise the current lesson. startNext runs the next request, and finishBatch handles the end, whether the batch ran out or was stopped. The sound and the message move into finishBatch, so they come once per batch and not once per file. Before anything starts, I collect the exportFilePath of every chosen request that already exists and ask one overwrite question. Asking per file would be tedious for a whole course. The content list gets a third entry, "单词和课文". Checking "全部课程" disables the lesson list and resets the gauge.

For "打开文件夹" I add setFolderOpener, holding a std::function whose default calls QDesktopServices::openUrl. That lets a test record the folder instead of launching a file manager. Edge cases need care. An empty choice list should do nothing. A lesson with no clips of a kind should probably produce no file: the test expects 第03课 to get only a words file. Stopping partway has to end the batch without starting the next request. A failure should stop the batch and name the failing file and the reason. The exported files now carry an ID3v2 tag with the lesson's list position as the track number, so the clean-file check in the export tests has to skip past that tag before it reads the LAME frame.

The tests should pin down the following. A single export now shows exactly one box with OpenFolderOk buttons and the text "MP3文件制作完成！" followed by the file path. An all-lessons run with words and texts makes 第02课_单词, 第02课_课文 and 第03课_单词, with track numbers 2 and 3 where checked. After that run the gauge is full, ok sounds, one box appears, and answering OpenFolder passes the output folder to the opener. The overwrite question and the failure message deserve tests of their own.